A client that pipelines many requests and never reads the answers can make the kernel hold a large amount of unsent output for it. When connections run short, such a stalled connection is treated as "being answered" and is never closed. The cost of a non-reading client should stay small and fixed, without slowing down clients that do read. Connections whose clients have stopped making progress should be reclaimed first.

Right now each accepted socket only gets TCP_NODELAY. As I understand it, the server reads a connection's next request only once its output has been handed over. The kernel send buffer can grow large, so writes keep succeeding and a client that never reads lets requests and answers pile up. I want to set TCP_NOTSENT_LOWAT to a named constant of 64 KB, a few answers' worth. Shrinking SO_SNDBUF would also cap the buffer, but it counts bytes in flight too and would slow fast clients, while the unsent low-water mark leaves them alone.

In makeRoom, a Writing connection currently ranks with Working and is never cut. I want Writing to rank alongside idle readers, with ties ordered by a new lastProgress timestamp instead of since. lastProgress starts at accept time and is bumped on every read. On writes it is bumped through a noteSent helper, and only when something was actually sent. The idle deadline in expire should also use lastProgress.

Tests should check three things. A pipelining client that never reads stalls the server's reads. Under pressure, such a connection is evicted before one whose request is still arriving. A zero-byte flush does not refresh progress.